In the analysis editor, the store can refuse to save the analysis name or the observations, for example because it is read-only or in use. If the user has left the field by clicking "Salir", the window closes anyway. The user gets a message that the save failed, but what they typed is gone without their having agreed to that. The user should be told of the failure once the click is finished. Then they should be asked whether to close anyway and lose the name or the observations. "Sí" closes the window. This must work the same when the window is closed while the focus is still in the field.

Right now ENombreAnalisisExit and MObservacionesExit catch store::ErrorBD themselves and pass its text to ui::Dialogos::falloAlSoltar. That shows the failure only after the click that took the focus away has gone through, so the window closes and the typed text is dropped with no question asked. analisis::BorradoFuera also gets special handling here, through AvisarBorradoAlSalir, and that should stay as it is.

I don't want to build a per-editor prompt. The field watcher in m_campos already runs these leave handlers, and the other windows' fields (the cost, price and reference N in the chart window) need the same close-time question. So I'll take out the ErrorBD catches and let the error reach the watcher. The watcher reports the failure after the mouse is up. If the window is closing, it asks before the text is lost. For the question to read properly in Spanish, the watcher has to know what the field holds. I'll register each field with m_campos.guarda, giving "el nombre del análisis" for the name and "las observaciones" as feminine plural. That produces "No se pudo guardar el nombre del análisis. ¿Cerrar de todos modos y perderlo?" and "No se pudieron guardar las observaciones. ¿Cerrar de todos modos y perderlas?". Once the catches are gone, store/Error.h is no longer included here. The code that handles guarda and asks the question probably needs a look in the watcher itself.

The test for leaving through "Salir" with a query_only store should expect two texts. The first is the failure report and the second is the close question, both shown with no mouse button down. Answering "Sí" closes with Rejected, and the stored name is still the old one. It is also worth covering Esc and the title-bar close with the focus still in the field.